Dates in exported code lists do not always come back as they were written. The text and XML exports use the system locale's short date form. Where that form has a two-digit year, as in German or US English, an imported date can land in the wrong century. The "valid at all times" date, year 1, is the worst case. A date like 29 February 2000 may even be rejected. Exported files should keep the locale's familiar short form, and every date should read back exactly. XML exports should also survive names containing characters XML cannot hold.

Today the exporter's `fieldsOf` turns `validFrom` into text with `Qt::SystemLocaleShortDate`. `readText` and `readXml` parse the first field back with `QDate::fromString` and the same flag. That round trip loses information whenever the locale's short format has a two-digit year. "15.08.23" or "8/15/23" carries no century, and Qt's own parse picks a century that is not the one the list meant. The `minValidDate` sentinel (year 1) becomes "01.01.01" and comes back as some 1900s or 2000s date. A leap day is worse. If "29.02.00" is parsed into a century where that year is not a leap year, the date is invalid. The line is then read as having no date column, and the code lands in the name position. Both import functions already take an `int century`, but the date parse does not use it.

I want one small object that knows the locale and the century year and does both directions. When writing, it keeps the locale's short form. If that form uses a two-digit year and the date falls within the hundred years from the century year on, it writes the short form. Otherwise it writes the same pattern with the whole year. When reading, it maps a two-digit year into that window and accepts a four-digit year as written. I do not want to switch the files to ISO dates. People open these lists and expect their own date form, and older files must still import. Taking a `QLocale` explicitly, rather than reading the system locale inside, lets tests drive de_DE, de_AT, en_US, en_GB and hu_HU in one process.

The edge cases I need to get right start with locales whose short form already has four digits. For hu_HU the short form is "2023. 08. 15.", and year 1 must come out as "0001. 01. 01.", zero-padded, not "1. 01. 01.". en_US does not pad, so 1 January 1950 is "1/1/50". A date before the window, like 31 December 1999, and one after it, like 1 January 2100, must use the whole year. 2099-12-31 is the last two-digit date. With century 1950, "49" must mean 2049 and "50" must mean 1950. The century has to be fixed before the day is validated, or 29 February fails.

The ripple is small but real. `writeText` and `writeXml` gain a date-text argument, and `fieldsOf` takes it. The import functions gain a `QLocale` and build the helper from it and `century`. The file-level entry points, `exportToTxt`, `exportToXml` and the import counterparts, presumably build one from the system locale and the century setting. I still need to check what century value those callers have at hand.

Separately, the XML writer should drop characters XML cannot hold, such as C0 controls other than tab and line feed, and non-characters. It should also turn lone surrogates into '?', matching what the log export does. The rest of the document must still be written. I will add a test that a name with such characters still exports, that both entries come back, and that the name is cleaned.

Tests should pin the exact text for each locale and that `date(text(d))` gives `d`. They should also cover a round trip through text and XML for a spread of dates, from `minValidDate` and 1752 up to 9999, under both kinds of locale. Because Qt reads the system locale from the environment once, the test main sets `LC_ALL` from `WYX_TEST_SYSTEM_LOCALE` before the application exists. That lets a system-locale round trip go through the real file functions, checking that this century's dates keep the locale's own short form.